The text-input dialog can only be typed into, or filled by restoring the initial text, clearing, or pasting. Some callers need a longer text that already sits in a text file, or they need that file's path. Users should be able to pull either the file's content or its file name into the field from the dialog itself, but only where the calling feature asks for it.

Today TextInputDialog takes a plain readOnly flag. It shows a prompt, the body in a QPlainTextEdit, and a tool strip with restore, clear and paste. It has no way to open a file dialog. Two modes are no longer enough, so I am replacing the bool with an enum that has Edit, EditWithFileImport and ReadOnly. Only the middle mode adds the two extra buttons, "内容" and "文件名". A second bool would let a caller ask for a read-only dialog with import, which makes no sense. Picking a file should go through the injected Dialogs interface rather than QFileDialog directly, so the constructor takes a Dialogs&. That also lets me route the question asked before discarding a changed text through a new Yes/No ask() with No preselected.

For that I also need ask() on Dialogs, QtDialogs and FakeDialogs, plus updated editText and showText call sites. chooseImportFile returns an empty string on cancel, and the importers must then leave the text untouched. I plan to remember lastImportFile_ so the chooser can start near the previous pick. Tests should check which modes show the import buttons, that cancelling leaves the text as it was, and that reject with a changed text records an "ask" and follows askAnswer.